Region measurements (rectangle and polygon max/min/mean) read raw samples as if the sample block always matched the view's image size. A record whose temperature block is smaller than its image gets read past its end. Measurements should stay inside the samples that actually exist.

Today CalcRectStats and CalcPolygonStats take a bare uint16_t pointer and clip every region against the view's imageWidth and imageHeight. They also use imageWidth as the row stride. That only holds when the raw block has the same size as the image. For a record whose temperature block is smaller, the clipping lets rows and columns past the real data through, and the stride is wrong. The flip still belongs to image coordinates, because display and frame differ by the flip over the image size. So I keep wImg and hImg for the flip in the rectangle case. Clipping and stride move to a small struct that carries the pointer, the row width and the row count.

This benchmark builds its input from s.raw at kW by kH, so it only needs to wrap that pointer with those sizes. Every other caller needs the same update. A test should pin down these cases: a block narrower or shorter than the image, measured only where samples exist; a flipped rectangle still mapped by image size; and a null samples pointer giving the empty result.